When a job's last steps are cut short at their time bound, the reason given depends on which step was running. A job stopped while restoring reports "its last steps were stopped after 2 s". A job stopped while rewriting keeps Ghostscript's output but reports no reason at all. Both cases should give the same reason, so users can tell that the bound stopped the job and that the target itself was not the cause.

Today the data-driven test lastStepsCutShort_runNoFurther expects the reason to differ by case. For the "restore" request that never ends, it expects "its last steps were stopped after 2 s". For the "rewrite" request it expects an empty string. The whole output given back from the rewrite is kept, so the job has a result. But the stop at the bound leaves no reason, even though the bound is what cut the work short. A user seeing a kept result with no reason can't tell the run was stopped early. The inconsistency probably comes from the engine setting the reason only on the restore path when the time runs out. That engine code still needs a look to find where the rewrite path drops the reason.

The fix belongs in the engine. Any job whose last steps hit the bound should carry the same bound-based reason, whichever step was running. The reason should not come from the target. Since both rows then expect one string, the per-row "reason" column is no longer needed. I'll drop it and compare directly against "its last steps were stopped after 2 s", with a short note that the bound says why. The other checks in the test still hold. It still expects one Ghostscript run, a result kept, and the reason text, so the test confirms that keeping output and giving the reason go together.